The damage property test is too slow in unoptimised builds, which are the ones the sanitizers use. It always judges 20000 random seeds unless told otherwise, so it should judge fewer there and keep the full count in optimised builds. The fixed sample download should also declare the kind of damage it actually carries.

RandomLogsDamagedEveryWayKeepTheirPromises reads DIALSCOPE_DAMAGE_SEED and DIALSCOPE_DAMAGE_SEEDS. When neither is set, it falls back to 20000 seeds. In a build without NDEBUG, which the sanitizers run, that many seeds is too costly. I will choose the default at compile time: 20000 when NDEBUG is defined and 5000 otherwise. Both environment variables still win over that default. I prefer this to lowering the count everywhere, because release runs keep their full coverage, and anyone who wants more seeds under a sanitizer can still ask for them through the variable.

Sample() draws a download and keeps it only if it has one download with at most six records. It then clears the drawn edits and noise and builds its own, but it leaves n.kind as the draw set it. The judge now excuses some cases, such as whole frames lost without trace or a stray free frame, and it probably decides which excuses apply from the kind. A stale kind could then excuse or blame the sample wrongly. Setting the kind to DamageKind::Changed makes it match what the sample does, if its edits are all changed bytes, which still needs a check. A test should pin down that the sample is judged as a changed-bytes case and that both build types pass at their own default count.